Today a handler that catches rtl::Exception misses errors the standard library raises, such as std::bad_alloc when memory runs out or std::length_error. Such an error in a panel's load tick shows up as a generic alert, and the session does not end with its failure message. Every error, standard or the runtime's, should count as an Exception. A tick that fails this way should end the session with the usual message plus the error's text.

Right now rtl::Exception is its own class derived from std::runtime_error, with a Message() helper. ELayoutError and data::EFDException derive from it. Library errors such as std::bad_alloc or std::length_error are not rtl::Exception, so a catch of Exception lets them through. I want Exception to mean "any error", so I alias it to std::exception rather than make it a wider class. A class can't adopt errors that the library already throws, and an alias makes every catch of Exception catch them. A thrown non-exception, like an int, stays outside and still reaches the framework's "Unknown error" alert.

Because std::exception has no string constructor, nothing can be built as rtl::Exception from a message anymore. ELayoutError and EFDException derive from std::runtime_error directly, and every throw site in the server, the session and the tests throws std::runtime_error. Message() goes away, so any callers probably need to switch to what(). A test should throw bad_alloc, length_error and 42 from the load tick. The two library errors should end the session with the message text plus what(). The int should give only the alert. In every case both timers stay off and the ticket is not yet marked.